In a silent run with user-supplied vessel RAOs, the missing-table check must match where the run actually reads USERRAOS.txt. Take a run whose only requested tables are the net spectral ones (IX spectra, VIIs, VIIr). With a sea on, it needs the table and must stop with the fatal warning. With no sea and no swell, it never reads the table. That run must finish its report normally, without a fatal stop or any mention of the file. Right now that behaviour is not pinned down end to end.

The existing end-to-end test shows a missing table is a warning on the screen and fatal in a silent run. What decides whether the table is looked for at all is whether some part of the run reads it. The net spectral tables, selected by bit 27 of BRVFLG (word 180), read it only when there are waves: the series by attack angle takes the sea's responses at every angle. With LRANDM (word 172) cleared there is no sea and no swell, so nothing reads the table. A silent run should then go straight through to its report. If the check is tied to the table selection instead of to the actual read, the no-wave case wrongly dies. Whether the run code gets this right in both cases still needs a look, and I'll fix the gate there if it doesn't.

The test sets BRVFLG to 1<<26 alone and runs with "M\nL\n4\n". It expects status 1 and the fatal-warning text in Diagnostics.stxt. It then reloads BREVDAT, clears LRANDM, and runs again. This time it expects status 0, no fatal warning, no mention of USERRAOS.txt at all, the run banner present, and a non-empty BREVOUT.stxt. Checking for the bare file name as well catches a downgraded warning leaking through. Checking the banner and the output confirms the run really reached its report, rather than just exiting quietly.